Today, starting the zelmora window offers no way to have the bench view open beside it from the start; the user has to open it after launch. I'd like a `--bench` command-line option that opens the bench view alongside the window at startup. For now this only needs to work in the Qt build.

Right now the usage comment and `AppOptions` cover the simulate and real-meter choices, `--list-usb`, and the `--scpi`/`--allow` pair, which is held in a `ScpiOptions` member with port 0 meaning not served. Nothing records that the bench view should open at startup. I'm adding a plain `bool bench`, default false, because it is a yes/no switch. It doesn't need a struct the way `scpi` does, which carries an address and a port. The usage text should say it is Qt only for now, so users of other front ends aren't surprised when it does nothing there.

The argument parser probably needs a branch that sets `bench` when it sees `--bench`. The Qt startup then has to read the flag and open the view beside the main window. `--help` output should likely gain the same line. One thing to watch is the "--simulate 3" lookahead. `--bench` takes no value, so after `--simulate` it must not be read as a count. Tests should cover three cases: `--bench` sets the flag, omitting it leaves it false, and `--simulate --bench` leaves the simulate count at its default while still setting `bench`.